Flight results are still a struct of seven named fields, while the rest of the code is moving to describe result variables in one catalogue. The code that passes results across the web boundary lists those seven fields by hand, in a fixed order, in both directions. Adding or reordering a result variable means editing that list as well. The boundary should follow the catalogue's results with no hand-kept list.

Right now hl_flyLaunch copies series.flight into a local FlightResults, takes a reference to it, and writes the "flight" array as seven named fields: apogeeTime, burnoutTime, impactVelocity, maxAcceleration, maxHeight, maxVelocity, timeAloft. hl_showLaunch does the reverse. It builds shown.flight from flight[0] through flight[6], which ties the JavaScript side to that order and that count. FlightResults is becoming an array sized by variableTable::kResultCount, indexed through resultPosition, so the named fields go away. Both functions then have to work on the values array directly. I could index by VariableId at the boundary, but the boundary only needs the array in catalogue order, so serialising values as it is and copying back with std::copy_n over values.size() is enough. It also makes the local copy and the reference in hl_flyLaunch pointless.

The length is the main edge case. hl_showLaunch reads values.size() doubles from the incoming pointer, so the caller has to send exactly as many as hl_flyLaunch produced. If the JS side hard-codes seven, that needs a look. The order must also match what the JS expects for each slot, which probably means checking that resultPosition keeps the old catalogue order. A test should round-trip the flight array through fly and show and check it comes back unchanged, with the same length and order as before.